The Buttons page decides which fields to show for each button mode by comparing against bare numbers 0 to 4. That makes it hard to tell what each mode means, and easy to drift from the settings code. The mode rules should be readable and defined in one place, with the visible fields unchanged.

Today ShowModeFields shows each field based on raw mode numbers. The bitmap controls show for modes 0, 2 and 3. The width field shows for 1 and 2. Height shows for every mode except 0, and spacing shows for 3 and 4. The settings defaults also write the default mode as a literal 4, with only a comment saying it means solid colour with smart sizing. The meaning of each number therefore lives in comments and in the reader's head. I want named mode constants and small predicates in the settings namespace, one saying whether a mode uses a bitmap file and one saying whether it is smart sized. Then the page and the defaults can both use them. I'm keeping the width check as an explicit pair of named modes, because it does not match either predicate.

The risk is changing the mapping by accident. The names have to match the old numbers exactly. From the old checks and the default's comment, kBitmapSized is probably 0, kColourFixedSize 1, kBitmapFixedSize 2 and kColourSmartSized 4, with 3 probably smart-sized bitmap. UsesBitmapFile must be true for 0, 2 and 3, and IsSmartSized for 3 and 4. A test should go through all five modes and pin down which fields are visible for each, so any renumbering shows up. The early return for out-of-range types stays as it is. Separately, I'm dropping the convenience overloads of SavedPicture and FilePicture that render a face themselves. The tests get their own helper, and the benchmark should go through the batch plan instead.